The HTTPS server hands work to its worker pool one request at a time from the HTTP/1.1 path. HTTP/2 batches only within one connection's read, and each connection posts its own completions back to its I/O thread. With many busy connections on one I/O thread, this means a cross-thread hand-off, with its locking and wakeups, for nearly every request and every reply. Requests gathered by an I/O thread in one pass over its ready connections should reach the workers together. Finished replies should come back together too, for both HTTP/1.1 and HTTP/2. This cuts per-request overhead under load.

Right now each protocol session owns the whole trip to the workers. Http2Session gathers the requests completed by one read in DispatchReady, builds a vector of WorkerPool::Task, and submits it. Workers then call Deliver, which pushes onto a per-session outbox under outbox_mu_. The first push posts DrainOutbox to the session's executor. Http1Session builds a fresh Request per message and goes through the pool on its own. So batching never reaches beyond a single connection, and every connection with a reply in flight costs its own post back to the I/O thread. The real unit of coalescing is the I/O thread, not the connection. Each thread already has its own io_context and serves as the strand for its connections.

I plan to give each I/O thread a Dispatcher that lives beside its io_context in Server::Impl. Sessions create a HandlerJob with three hooks. Work runs on a worker. Complete runs back on the I/O thread. Settle runs after every job returned in that round has completed, which lets HTTP/2 flush a session only after all its replies in that round are submitted, not between replies. On the I/O thread, Add appends to pending_ and posts a single flush the first time. That post runs after the handlers the thread already has queued, so everything read in this pass goes to the pool in one Submit. Return is the worker side: it locks done_mu_, appends, and posts Drain only when done_ was empty. Drain swaps done_ into draining_ and runs every Complete and then every Settle. Jobs are released on the I/O thread, which matters because the request was built there. I considered keeping the per-session outbox and sharing only the submit side. That would still cost one post per session per round, so both directions move into the dispatcher.

HTTP/1.1 has exactly one request in flight, so the session can be its own job. request_ and the reply buffer become members reused across requests. The worker writes straight into out_, and the I/O thread must not touch either until Complete. HTTP/2 gets a small Job that holds the session, the stream id, and the request. If closed_ is set when it comes back, the reply is dropped.

Lifetime is the delicate part. The lambdas capture the dispatcher by reference, and the handshake captures it too, so dispatchers must outlive the contexts' handlers. Pending and done vectors hold shared_ptrs to sessions that own streams on those contexts, so Clear has to run after the workers are gone and before the contexts are destroyed. The server shutdown path still needs a look to place that call correctly. Accept must pass the index so the accepted socket and its dispatcher match. StartHttp1 and StartHttp2 gain the dispatcher parameter.

Tests should cover several connections on one I/O thread issuing requests at once, with every reply arriving correctly paired. A handler that throws must still yield a 500. An HTTP/2 stream reset while its handler runs must not get a reply or crash. HTTP/1.1 keep-alive must serve consecutive requests through the reused members. Shutdown with requests still in flight must finish cleanly.